The wide string list code keeps its own private RAII class just to pair BeginUpdate with EndUpdate. One conversion routine, AssignTo for an 8-bit TStrings, does the same job a third way, with a hand-written try/catch that calls Dest.EndUpdate() in two places. Other parts of the platform layer are moving to a single scope-guard utility for "undo this on every way out". I want this file to use that same utility, so there is one cleanup pattern to read and trust. Behaviour must not change: every BeginUpdate stays balanced on normal return and on exception.

Today the anonymous namespace defines TUpdateBracket. It is a non-copyable class that holds a reference to a TWideStrings, calls BeginUpdate in its constructor and EndUpdate in its destructor. AddStrings (both overloads), Assign (both), Exchange, InsertStrings, DeleteRange, Move, SetTextBuffer and LoadFromStream each open one at the top. AssignTo(TStrings &) does not use it, because it works on the foreign Dest list. Instead it calls Dest.BeginUpdate(), wraps the body in try/catch(...) that calls EndUpdate and rethrows, and calls EndUpdate again after the block. Functionally this all works. It is just three spellings of one idea, at a time when the project already has TScopeGuard (the file stream constructor is being moved onto it).

The plan is to drop the class and keep a tiny helper, UpdateBracket(List). It calls List.BeginUpdate() and returns a TScopeGuard whose lambda calls List.EndUpdate(). Call sites become `const auto bracket = UpdateBracket(*this);`. I keep a named helper rather than writing the guard inline at each of the ten or so sites. The begin call and the end call then stay fused in one place, so no site can open an update and forget to build the guard. In AssignTo(TStrings &) the target is a different class and there is only one site, so there I write BeginUpdate followed by a local TScopeGuard directly. That removes the duplicated EndUpdate and the catch-and-rethrow.

Returning the guard by value depends on TScopeGuard being movable, or on guaranteed copy elision from the returned prvalue. I need to check how TScopeGuard is declared and make sure a moved-from guard does not also fire. Otherwise EndUpdate would run twice and underflow the update count. The lambda captures List by reference. That refers to the list object itself, not to a local, so it stays valid for the guard's lifetime. Making the bracket const is fine because nothing here needs Dismiss. This file also needs the ScopeGuard header, so its includes need a look.

Ordering stays as it was. Early returns and ListError checks in Assign, InsertStrings, DeleteRange and Move still happen before the bracket opens, so an index error never touches the update count. If BeginUpdate itself throws, no guard exists yet, which matches the old constructor. Nesting also still works: Assign opens a bracket and then calls AddStrings, which opens its own. That relies on BeginUpdate/EndUpdate counting, as before. One subtle point is the exception path in AssignTo. The old code called EndUpdate from a catch block, and now it runs from a destructor during unwinding. If Dest.EndUpdate could throw, that would now terminate. The old TUpdateBracket destructor already had the same exposure, so the risk is not new, but I should check whether TScopeGuard's destructor swallows or propagates.

Nothing outside this file has to change for this part. The public interface of TWideStrings is untouched, and the helper stays in the anonymous namespace.

Tests should pin down balance, not structure. After AddStrings, Assign, Move, Exchange, DeleteRange, InsertStrings, SetTextBuffer and LoadFromStream, an observing subclass should see the update count back at zero and exactly one change notification per outer call. When AddObject or Insert throws partway through, the count must still return to zero. The same goes for AssignTo into a TStrings whose AddObject throws: Dest must receive its EndUpdate. Self-assignment must return before any BeginUpdate, and an out-of-range DeleteRange or InsertStrings must raise without leaving the list in update mode.